The 2D section model and the 3D boundary representation each keep their own copy of the same bookkeeping: the model id, the boundary and internal relation tables, and the unique-vertex tables. They also repeat the same lookup, listing and error-reporting code. A fix made in one model can silently go missing in the other, and cloning has to list every field by hand. I want that shared state and behaviour to live in one place that both models use. Public behaviour must not change, including the wording of the exceptions for missing components and out-of-range unique vertices.

Today the section's implementation struct holds a uuid, two Relation tables (boundary and internal), a vector of ComponentMeshVertex lists per unique vertex, and a flat_hash_map from ComponentMeshVertex back to its unique index. The BRep implementation holds the same five fields next to its four component stores. In the section source file, an anonymous namespace defines find_component, all_of and related, and the BRep source almost certainly has its own copies. The unique-vertex accessors are written inline: a map lookup that returns NO_ID when nothing is found, a bounds check that throws, and a filter by component id.

The cause is plain duplication. Nothing in these tables depends on whether the components are 2D or 3D, so I will move them into a ModelCore base that both SectionImpl and BRepImpl inherit from. That base will also carry unique_vertex and both component_mesh_vertices overloads. The three component helpers will become shared templates in detail: all_components, component_or_throw and related_components. I could have made a single templated model impl over the component set instead, but the BRep has a fourth store and its own queries. A plain base class with the common state is the smaller step and leaves each model's public class untouched. Each impl still needs to answer whether it owns a given uuid, so I will add a has_component method per impl that checks its own stores. The base or the builder probably needs that, and it is worth checking where it ends up being called.

Error text is the part most likely to drift. Until now "Section" and "section" were written directly into the messages. Now they have to be passed in, either as arguments to component_or_throw or through a ModelNames constant. SECTION_NAMES will carry "Section", "SectionBuilder" and "section", and BREP_NAMES will carry "BRep", "BRepBuilder" and "model". The builder name suggests the builder's messages will go through the same path, so the builder sources need a look as well. I have to make sure the shared code builds exactly the strings the old code produced: "[Section::corner] The section has no … with uuid …." and "[Section::component_mesh_vertices] There is no unique vertex N (the section has M).".

Cloning gets simpler. Assigning the ModelCore slice of the copy from *this copies the id, the relations and the vertex tables in one go. Only the component stores still need clone_store, because they hold owning pointers. The catch is that this only works if ModelCore stays copy-assignable and holds nothing that must be deep-copied. Once the header no longer includes relation.h directly, the component_modifier include here probably becomes unused too, and I should confirm that before dropping it.

One subtle point is the overload of component_mesh_vertices that filters by component. It used to call the public method, so an out-of-range index threw. The core version must keep that behaviour and not return an empty vector. unique_vertex must still return NO_ID for an unknown vertex. BRep needs the same wiring, which means its source file changes in parallel.

Tests should pin down the following: the exception messages for a missing corner, line and surface, and for an out-of-range unique vertex through both overloads; NO_ID for an unknown component vertex; and a clone whose relations and unique-vertex tables match the original but that is independent of it afterwards. They should also check that boundary, incidence, internal and embedding queries return only components of the requested kind when the relation table mixes kinds.